In the product grid, the price cell only refuses text that does not parse, so absurd amounts such as 99999999999 or negative prices can be stored. Those amounts later break order totals. A price above 1,000,000.00 or below zero should be refused and never stored, with a message that names the “价格” field, while 1,000,000 and 0 are still accepted.

Right now the price cell refuses text it cannot parse and emits `refused`. Text that parses is probably stored whatever its size or sign. Order lines are about to get the same bounds: a unit price of at most 1,000,000.00 and a quantity of 1 to 9,999. That range keeps totals from wrapping. A catalogue price outside it would only be caught later, far from where it was typed, so I want the grid to refuse it at entry. The messages should read like the order ones: “价格”不能大于1,000,000.00 and “价格”不能为负数.

The bound has to be checked against the exact parsed amount, not a value already rounded to cents. Otherwise 1000000.0001 would round down to the limit and slip through. The limit itself and zero are inclusive, and grouped text such as "1,000,000" must still parse. The test walks through over-limit, huge, negative and boundary inputs. For each refused input it checks that `setData` returns false and that exactly one `refused` signal carries the named message, and after all the inputs it checks that the cell ends on the last accepted value, "0.00".